The timer measures its period only on the real steady clock. Because of that, heartbeat, heartbeat-timeout and watchdog behaviour built on it cannot be tested without waiting in real time. The timer should be able to run on a clock the owner supplies, and keep the steady clock as the default.

Today TkezTimer::Run turns the interval into whole 100 ms steps, at least one, and hands SleepUntilTerminated a single steady_clock deadline. The component that makes the heartbeat, timeout and watchdog timers is getting its own time source, and the connection's dead-peer rule reads one too. If the timer keeps sleeping on the real steady clock, a test clock cannot drive those ticks. So I am giving the timer a shared_ptr to a TkezTimeSource, defaulting to SteadyTimeSource(), with a setter that MakeTimer calls.

The new rule is that the setter is used before the timer starts. The field has no lock or atomic, so changing it while Run is reading it would be a race. In Run, the due time comes from the source's NowMs. The loop asks RealSleepMs how long to actually sleep, then sleeps that long with SleepUntilTerminated, so termination still cuts it short. After each wake it checks the remaining time against NowMs. That keeps a fake clock that jumps ahead, or one that has not advanced yet, from firing early or oversleeping. Tests should check that ticks follow the injected clock and that terminating a timer mid-period still returns promptly.